When a caller sets a source position that is not a finite number (NaN, infinity, or values so large that adding them overflows), panning can produce NaN channel gains or pick a row outside the panning table. That garbage then reaches the mixed output. Such a source should instead be heard from straight ahead or stay silent.

Today Pan zeroes channelGains and then indexes device.panningTable with Mixer_DirectionRow(x, z), scaling the row by mix. If x is infinite, the direction row is computed from a NaN ratio, and even a finite direction multiplied by a NaN mix fills every gain with NaN. I sanitize at the top of Pan. A non-finite x or z collapses to the origin, so the sound is heard from straight ahead. A non-finite mix returns with the gains already zeroed, so the source is silent. The alternative would be to reject positions when they are set, but Pan is the single place every path runs through, so guarding it here covers both calcSourceParams and calcNonAttnSourceParams.

Mixer_DirectionRow still needs hardening on its own. Finite components like FLT_MAX overflow when summed, which turns the ratio into NaN. I route that conversion through a clamped real-to-int so the row stays in range. A test should pin Mixer_DirectionRow(FLT_MAX, FLT_MAX) and a NaN x both to row 256. It should also check that positions of NaN, infinity and FLT_MAX leave every gain finite through both calculation paths.